When a replay file is damaged, playback should stay in the play scene and consume exactly one recorded byte per frame, whatever the byte holds. Today the fuzz test only checks that the game keeps running. A corrupt byte could skip input, stall, or drop back to another scene without the test noticing.

The DamagedReplays.PlayBackSafely test seeds an rng from the test parameter. It then does 50 rounds: it copies the seed replay, overwrites between one and eight random bytes within the first 400, writes the result to replay/easy/fuzz.rpy, loads it, starts a run and runs 300 frames. The only assertion is driver.running(). That catches a crash or a hang-out, but it misses a silent desync where a bad byte makes the reader skip or re-read input. It also misses a case where the scene quietly falls back to a menu while the driver keeps running.

I'll hook driver.afterFrame to check that ReplayPosition advances by exactly one each frame. The hook is gated by a flag that is turned on only after StartRun and turned off at the top of each round, so boot and menu frames are ignored. The counter is reset to zero at the point where the flag is turned on. After the 300 frames I'll also assert that CurrentScene is still kScenePlay. The reader code may need changes if corrupt bytes currently make it advance unevenly or bail out of play. That still needs a look.